Installing through Wine is slow. Each time the app asks Wine for Palm Desktop's folder, it starts Wine, which takes seconds, and it can ask more than once per install. The install message also reads awkwardly. It should name the user first and mark Wine installs briefly. Repeat lookups should be instant, and the windows should stay responsive while waiting.

Right now `WineTarget::windowsPalmFolder` runs `reg query` on the Core key's Path every time it is called. Each call launches Wine, which costs seconds, and one target object probably asks more than once: while choosing the target and again while installing. The fix is to remember the answer in a member, `m_windowsFolder`, set only after a successful lookup. That way a failure is still asked about again next time, and a stale problem text is never reused. I'm not caching at a wider scope, because the prefix or settings can change between target resolutions. Each new target asks afresh.

The header needs the new member, and its comment should say why the folder is asked only once. The UI side wraps `chooseTarget` in a helper that runs it on a worker thread and shows a waiting note only if it takes longer than a moment. In `PalmFolderTarget::install`, the success text drops `targetTitle` in favour of "(Wine)" appended for the Wine kind. Tests should pin down that text and check that the second call doesn't run the program again.